The closest-point tree's inner nodes hold at most four children, so a query makes many small, shallow steps through a deep tree. Each node should instead cover three levels of the binary split, giving up to eight children per node, so the tree is shallower with wider nodes.

Today a Node stores lo[3][4], hi[3][4] and child[4], padded with unused[4] to exactly two cache lines. partsOf splits a range once at the first differing code bit and splits each half more than kLeafSize once more, so a node collapses two binary levels. I want three levels per node. Hard-coding 8 would scatter a magic number through the code, so I introduce a kWidth constant. The padding goes away: at eight lanes, the lo, hi and child arrays total 224 bytes, which alignas(64) rounds up to 256 bytes, four cache lines.

partsOf becomes a recursive splitInto with a level count, which generalises better than nesting a third hand-written loop. clear, unionOf and the back-filling loop over top nodes must iterate to kWidth. The traversal stack can now hold up to seven waiting siblings per node, so I need to recheck that kStackSize of 256 is still enough and update its comment. The query loops probably assume four lanes too and still need a look. A test should compare closest-point results against brute force, including ranges near kLeafSize and nodes with fewer than eight children, where the unused lanes keep kNoChild and NaN boxes.